When a refill has to keep the first bytes of a character that was cut off at the end of a read, the next read probably no longer starts at a page boundary or asks for the full read size. A file is then read at offsets that drift away from multiples of the read size. The goal is for every refill to read the whole INPUT_READ_SIZE into one page-aligned place, with any kept bytes sitting just before it. This keeps file reads page-aligned, and it lets a long plain run be written out straight from the input buffer.

Today the input buffer only promises that refills read up to INPUT_READ_SIZE bytes. I expect the kept bytes of an unfinished character, at most INPUT_PENDING_MAX, are moved to the front and the next read lands right after them. If so, the read address is shifted by one to five bytes and the request is probably shortened to fit. I still need to confirm this in the refill code. Either way it breaks page alignment, and it breaks the steady file offsets that the new write-through path in TableSink depends on.

The fix I want is to reserve a small gap before a fixed, page-aligned read area. The pending bytes are copied to the end of that gap, so they sit right before the read area, and the decoder sees them as one run with the fresh data. The alternative is to copy the pending bytes into the read area and read after them. I am not doing that, because it is exactly what moves the offset. The buffer allocation needs that gap plus page alignment, and the header comment should describe the new layout.

The test should check the buffer address modulo 4096 and the requested size on every read, not just the first. The input is INPUT_READ_SIZE minus one or two 'a' bytes, followed by a three-byte euro sign. That cuts the character after its first or second byte at the first refill. I will run it with source chunks of the full size, of exactly the read size minus the cut, and of 7 bytes, so short reads are covered too. Finally, the euro sign must still decode to U+20AC on line 1, which shows the kept bytes were joined correctly.